The layout setters for the cash flow, client and today reports each pick their own ini file name from a base name. This means callers cannot decide where the layout is written or what it is called. The setters should fill in layout values only, and leave the file name to the caller.

Right now SetCashFlowLayout, SetClientLayout and SetTodayLayout all take a baseName. The first ini call each one makes is ini.SetIniFileName(baseName + ".ini"). Only after that does it set alignment, header rows and column count. That mixes two jobs: describing the layout and choosing the file path. A caller that wants a different name or location has no way to get it. The setters also need a string argument they only use to build the path.

I'm dropping the baseName parameter from all three. The caller will set the ini file name before calling the layout function. The header declarations change with the definitions. Every call site needs a look, because without SetIniFileName a later WriteIni probably has no target path. The golden test for the cash flow report should set the name itself. Its .ini output should still match the reference file, which shows the layout values did not change.